Working out which parts of a glyph end up hidden is slow. The character batch answers the question "is this hidden by a box recorded later?" by checking per-pixel coverage bits. On a normal terminal grid, each character cell gets a box, and those boxes line up exactly with pixels. The common case is one cell's box hiding another on the same cell. That case should be answered cheaply, without scanning pixels, and give the same results as the pixel check.

Today each Item is tested against `coverage`, a bitset with `coverWords` 64-pixel words per row that records pixels hidden by boxes recorded later. `isCovered` and the ink checks scan those bits over a span. That works for any layout, but it walks pixels even when the whole question is whether a later box sits on the same cell. When `cellWidth` and `cellHeight` are whole numbers and a cell's box spans exactly that many pixels, whole cells can stand for their pixels.

In the constructor I build an inner Item at (cellWidth, cellHeight) and take its box through `boxOf`, `moved` and `inside`. If its size matches the cell exactly, I set `cellsTile` and derive `cellLeft` and `cellTop` from the box origin. I size `cellColumns` and `cellRows` to reach the target's edges, and keep one byte per cell in `cellCovered`. Each Item gets a `cell` index from a new `cellAt(x, y)`, or -1 off the grid. `cellAt` probably needs floor division for negative offsets, which is why `floorDiv` exists, and `isWhole` moves ahead of the constructor because the constructor now uses it. A new `hiddenByCells(item)` answers from those bytes. The pixel bitset stays as the fallback when the cells don't tile or an item has no cell. Every other place that builds an Item, such as `drawSheet`, now passes -1.

A byte array beats a second bitset or a hash map. Indexing is direct, and clearing per frame is a single assign. Edge cases are partial cells at the right and bottom edges, fractional positions that don't land on the grid, and non-integer cell sizes, which must leave `cellsTile` false. Tests should show that hidden-ness matches the pixel path for on-grid, off-grid and edge cells.